The decide bot only knows one kind of menu: it checks for a C_menuUI that is active. Other menus that wait for Action, such as a shop or the pause menu, are never answered, so playruns stall on them. The tests also cannot mark a menu of their own as waiting. Each menu's owner should be able to say when its menu waits, and the bot should press Action for it.

Today SomethingWaits walks g_liveObjectList. It returns true for a live C_serihu that is unfinished and either has a buttonWait or an active choice. It also returns true for a C_menuUI whose active is 1. That ties the bot to ui/menu_ui.h, and any other menu has to be hard-coded into the same loop. The playrun header already lets files add starts, bots and state fields as static row objects, and a duplicate name there goes to NoteTableError. A decide-wait row follows that pattern. It takes a name and a plain bool() function that reads the game state before the frame. I'll keep the rows in a static vector, report a name used twice, and have PlayrunMenuWaits return true if any row's function does. The bot keeps its own dialogue check, drops the menu_ui include, and ends by asking the rows. The C_menuUI check still needs its own row wherever that menu lives, or the title menu will stop being answered.

A test should register a test menu whose waiting follows a flag. With the flag set over six frames, Action should be held on frames 1, 3 and 5 and let go in between, because a press counts only at 1. With the flag clear, Action should never be held.